Converting a presentation only works from a path on disk. The compound-document reader's file and memory sources are tied to the readers' general stream class, and the check for a password-protected Open XML package reopens the file by path. A caller who holds a package in memory cannot get the same result they would get from a file, including the "encrypted" answer. Conversion from memory should behave exactly like conversion from a file.

Today this header declares the general TStream along with two concrete sources. TMemoryStream is a read-only view over a string_view the caller keeps alive. TFileStream opens a file read-only and records an errno-style OpenError. The compound-document code builds these directly. CheckDocFile first stats the path, then opens a TFileStream, and IsEncryptedPackage in the PPTX conversion takes a u16string path and calls OpenDocFile. I want the compound reader to take a byte source from a file or from memory through one path, so that OpenDocFile, OpenDocImage and the encrypted check all go through a single OpenDocSource. These two classes then leave this header. It keeps only the abstract TStream, so the <string> and <string_view> includes go too. The compound reader only needs to read, size and seek bytes, so it probably should not be bound to a stream type that also carries Write and the 32-bit Seek.

Anything else that includes this header for TMemoryStream or TFileStream still needs a look and should switch to the new source. CheckDocFile loses its stat. An open failure will map ENOENT and ENOTDIR to -2 and everything else to -5, which widens the old open-time mapping that only treated ENOENT as -2. Tests should cover these cases:
- a missing path and a path under a regular file both give -2
- CheckDocImage accepts a valid compound image and rejects garbage with -5
- a package in memory with no zip entries that is a compound document with an EncryptedPackage stream reports encrypted, just as the same bytes do from a file